The store tests can only build a throwaway register on SQLite, so nothing checks the store against a register kept on a PostgreSQL server. The test helper should be able to make either kind, so each store case can run on both and show they behave the same.

The test register helper takes no arguments today and always opens a register in its temporary folder, which means SQLite. Its raw statements depend on SQLite as well. addRecord relies on lastInsertId, and seen selects by rowid, a column a PostgreSQL table does not have. To run the same cases on a server register, the constructor needs to take a Register::Kind, and SQLite has to stay the default so existing callers are unaffected. For Postgres, the constructor asks the shared test server for a fresh database and builds a URL whose store folder lies in the temporary folder.

I am keeping one class with a kind parameter instead of writing a separate server helper. That way the parameterised tests just pass kindOf(server). A private identityColumn picks the record's identifying column by kind. On a server, the insert adds RETURNING so the id can be read back. The constructor calls qFatal when the server is unavailable. That is acceptable because callers skip first through PgCluster::shared. The tests should pin down that serials and stored names come out the same on both kinds.